The drawing class has no public entry point for importing a DXF file: there is no way to read the file and then move its entities into the drawing's loaded elements. Callers need this so a DXF file can be opened like the other supported formats.

The drawing class GGrafika already keeps DXF content between reading and transfer, through the forward-declared reader data. Its "DXF import" section is empty, though, so nothing public starts a read or hands the result on. I'm declaring two members. CzytajDXF takes a file name and an optional callback that receives std::string_view messages from the count pass, the read pass and block expansion. It fills a new DaneDxf and raises BladImportuDXF when the import cannot continue. OdpiszOdDXF appends the elements of the top-level entities to ElementyWczytane. I'm keeping read and transfer separate, matching how the stored data is described, so the caller decides when to commit. The callback defaults to empty so a caller can import with no progress output, and this needs <functional> and <string_view>.

On the reader side, KolorACI now returns TColor, so the DMText conversion no longer needs a cast. Tests should cover an empty callback, a failing read that raises BladImportuDXF, and transfer appending only the top-level entities.